The helper that mounts a small size-limited tmpfs inside a fresh user and mount namespace ignores whether the uid and gid mappings were actually written. If a mapping write fails, it goes on and tries the mount anyway, and the error surfaces later as a confusing mount failure. It should report failure as soon as a mapping cannot be written.

Right now mountSmallDrive calls unshare with CLONE_NEWUSER | CLONE_NEWNS. It then writes setgroups, uid_map and gid_map under /proc/self through a lambda that streams into a temporary std::ofstream and throws away the result. Writes to these proc files can be rejected, for example a map the kernel won't accept, and that only shows up when the stream flushes. So the function carries on to ::mount with no usable identity mapping. I'll make the lambda keep a named stream, flush it explicitly and return good(). Then the two map writes are checked, and mountSmallDrive returns false before mounting if either fails.

I'm leaving the setgroups result unchecked. The file may not exist on some kernels, and a failure there is probably better caught by the gid_map write that follows. The unshare and mount checks stay as they are. A test should pin down that mountSmallDrive returns false, without mounting, when a mapping write is refused. That is hard to force directly, so at least check that the normal path still mounts with the requested size.